Some source files no longer match what the project's formatter produces. Several wrapped expressions in the spreadsheet read/write code, including error-message concatenations and the ternary that picks which batch types to try, are broken where the formatter would not break them. Other sources, such as the main window and list view, have the same problem. A format check, or simply running the formatter, flags or rewrites these files, which adds noise to unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in the text of any message.

Several error paths build their message the same way. The output writer's `mkstemp` failure, the write and `fflush`/`fsync` failures, and the two places in `Esecuzione` that open the input file all concatenate a path, a fixed Italian phrase and `std::strerror(errno)`. Today the line breaks before the last operand. The formatter now wants the path alone on the first line and the phrase together with `strerror` on the continuation line. The ternary that builds `tipi` from `opzioni.tipo` or falls back to `Controlla`, `Calcola` and `Piva` is also wrapped in a shape the formatter rejects. It wants the condition on its own line and each branch on its own line, with the fallback list kept whole on one line.

The cause is a mismatch between how these lines were wrapped and what the current formatter settings produce. The other files touched show the same pattern. Some lines get joined, such as the `beginInsertRows` call and the `setTextInteractionFlags` call, and others get split, which suggests the formatter now allows a somewhat wider line than before. I will not state an exact column count beyond what the formatter configuration itself says.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again the next time someone formats. I also don't want to fence these regions with formatter-off markers, because that would hide the inconsistency rather than remove it. Since all of this is layout, I will keep the formatting-only edits apart from any functional edits so the history stays easy to read. One of the other files has a real change mixed in, the `QAbstractItemView` include in the list view source, so they probably need a look before they go in together with the formatting.

The main thing to check is that nothing but whitespace moves. Every message string must stay exactly the same, including the leading colon and space in ": impossibile scrivere: ", ": errore di scrittura: " and ": impossibile aprire il file: ". The operands must keep their order, so `strerror(errno)` is still evaluated inside the same throw expression, right after the failing call. The `tipi` vector must still contain the same single element or the same three types in the same order, because that order drives which batch is tried first and what ends up in `primoErrore`.

No new test is needed for behaviour. The existing tests for unreadable input, failed writes and batch detection should pass unchanged, and any that compare error text confirm the messages are intact. The useful guard is the format check. After the edit, running the formatter over these files must leave them untouched, and any compiler warnings should stay as they are.